When a pipeline round trip returns several large results, every statement's rows stay in memory until the whole pipeline ends. Callers such as batch procedure calls cannot shrink a result as it arrives. Peak memory then grows with the sum of all results, not the largest one. Callers need a way to see each result once it is read and to keep only what they need of it.

Today PgConnection::pipeline reads each statement's result into the results list in order, then drains that statement's trailing results up to the null with PQgetResult. It hands the full list back only after the sync result is read. A caller that turns each result into a compact form, such as JSON answers built from the values, still holds every PgResult's values at once. I could split the pipeline into separate round trips, but that loses the single round trip. So I'll add an optional callback, taken(index, PgResult&), defaulting to nullptr. It runs right after a statement's leftover results are drained, so it sees the finished result and may clear its values in place.

Callers that pass nothing behave exactly as before. The index is the statement's position in the pipeline. The header needs an include of the functional header. A test should check that taken sees every successful statement in order with the right index. It should also check that values cleared inside taken stay cleared in the returned list, while error information is kept.

One point still needs a look: whether failAll or early-exit paths skip the callback, and whether callers must handle results they never saw through taken.